vok-daemon starts in any configuration directory, even one that other users can write. Anyone with write access there, including in a sticky directory like /tmp, could replace the lookup socket and answer vok in the daemon's place. The daemon should refuse to start in such a directory, say why and how to fix it, and leave no socket, state file or lock behind.

Today the daemon takes whatever configuration directory it is given and sets up its socket, its vok-daemon.json and its lock there without looking at the directory's permissions. The existing failure path, as in the socket-path-too-long test, already ends with "vok-daemon: Could not start the VOK lookup socket at …" and exit code 1. The refusal should reuse that path, with the reason printed first: "vok-daemon: <dir> can be written by other users (mode …". The check probably shares its wording with the settings code's configDirectoryRisk, which the app's alert also uses, so the daemon and the app say the same thing. That is worth confirming when wiring it in. The check has to run before anything is created in the directory. Otherwise the refusal would still leave vok.sock, vok-daemon.json or vok.lock behind, and the test asserts that none of them exist.

For the test I loop over two modes: 0770, where the group can write, and 01777, where the sticky bit is set. The sticky bit only limits deleting or renaming other users' entries. It does not stop someone from creating the socket first, so it must not count as acceptable. I match the start of the message rather than the whole text, because the mode formatting and the advice text belong to the shared helper and are pinned down in its own tests. After the loop I set the directory back to 0755 and check that startDaemon succeeds. This shows that read access for others is fine, and that the refused runs left nothing that blocks a clean start.